Today a conversion routine is handed a table row and has to read its source, destination and bitrate from the job table. It writes progress back through that same table, and it reports its result as a bare integer. As a result, a worker cannot convert a job without the table, and a failed job carries no reason with it. Conversions should receive the job they work on directly and report progress only for that job. They should also return a result that says how the job ended (converted, stopped, failed and so on) and why it failed.

At present a routine set through JobThreads::SetConversionRoutine takes a ConversionHost, a row index and the control atomic. It writes status with host.table.SetStatus(row, ...) and returns an int such as 0 or a JobResult value. The main frame tests pass routines of that shape and include JobTableAccess.h. The routine's parameter list is shaped around the table: the routine reads cells to learn its job, and the int return cannot carry a failure reason.

I am changing the routine signature so it receives a JobSpec by const reference and returns a ConversionOutcome. Progress goes through host.progress.SetStatus for the one job. Kinds such as Stopped, Converted, Failed, RestartRequested and Refused replace the int codes. The other option is to keep the row and only change the return type. That would leave workers tied to table cells, and the pre-start checks now need to work from a JobSpec anyway. Every routine provider has to follow the new shape: the real conversion entry point, the scripted test conversion, and these frame tests.

In the two lifetime tests the routine loops until control becomes 1, so the honest result is Stopped, not the old 0. The tests do not read the JobSpec, so it stays unnamed. Swapping the include to JobProgress.h keeps the tests compiling. What the tests must still pin down is unchanged: closing or destroying the frame stops a running conversion whose status writes keep arriving, and the control value the routine ends with is the stop signal. They should not depend on any cell text.